Reading and rewriting a large extended XMP packet (megabytes, spread over many JPEG segment chunks) holds the text in memory several times over. The chunks are first gathered into one byte array, and then parsed. When the packet is split, it is also written out in full again and again just to measure its size. Packet bytes are built by copying the written text once more to add CRs. Memory use and work should stay close to one copy of the text in its tree plus one in the output packet, while merging, splitting and output stay byte-for-byte the same.

Today MergeXmpExtension takes a callback that returns the extension as one QByteArray. So whoever reads the JPEG has to glue every chunk of the segment series together first. The code then calls loadBytes with XmlLimits::FileBounded and clears the bytes afterwards. At its peak that is bytes plus tree, and then tree plus packet. PacketBytes writes the document with xmlBytes and trims the trailing line breaks. It then makes a second buffer: it counts the LFs, memchr's through the text, and inserts a CR before any LF that lacks one. SplitXmpPacket is the worst case. To track whether the standard part fits, it calls SizeWithLf(PacketBytes(document)) at the start, inside the fits lambda, and once more at the end. It also takes nodeXmlBytes(c).size() for every movable child. Each of those calls writes real bytes only to throw them away after measuring.

The fix is to stop making bytes that are only measured or only concatenated. XmlDocument now reads pieces: loadPieces takes a QList<QByteArrayView> and feeds libxml2 through an IO callback. That callback converts ISO-8859-1 to UTF-8 on the fly, so the chunks are never joined. The callback passed to MergeXmpExtension therefore changes its type to return QList<QByteArrayView>. Every caller that supplies it needs updating to hand back views into the segments it already holds, and I still need to check those callers. Tests that pass a lambda returning a QByteArray need the same update.

There is one subtlety in the missing/loaded logic. Before, "missing" meant the byte array was empty. Now it must mean that every piece is empty, because a list with only empty views is still no extension. An empty list also counts as missing, since all_of over nothing is true, which matches the old empty-array case. Loading is attempted only when something is there. The outcomes stay Missing, or failure when the load fails or there is no RDF.

For PacketBytes I could keep my own CR insertion pass, but the document writer can emit CR LF itself through xmlBytes(LineBreaks::CrLf). That removes the second full-size buffer. After that, trimming the trailing CR/LF is a simple truncate of the same array. The old loop skipped adding a CR where the LF already followed one. I'm relying on the writer's CrLf mode to produce one CR per LF. The header comment says each LF of xmlBytes comes with its CR, and the test expects "one\ntwo" to come out as "one\r\ntwo". I'll keep an eye on content that already contains a CR: the test writes "three&#13;" as a reference, not as a raw CR.

For sizing, SizeWithLf(PacketBytes(document)) becomes document.xmlSizeWithLf(), and nodeXmlBytes(c).size() becomes nodeXmlSize(c). Both count without writing. The header defines xmlSizeWithLf as the size of xmlBytes() without its ending line breaks, with each CR LF counted as one byte. That has to equal what SizeWithLf(PacketBytes(...)) gave, or the split decisions would shift. The comment about the followed size never going below the true one depends on nodeXmlSize matching nodeXmlBytes exactly. SizeWithLf may have no callers left here, and I should check before removing it.

The tests should pin the equivalences. Loading in pieces cut at every position, even inside a two-byte UTF-8 form of a Latin-1 byte or inside a character reference, must give the same tree as the whole. nodeXmlSize and xmlSizeWithLf must equal the sizes of the written bytes, for long values and attributes of megabytes. The CrLf output must have a CR before every LF and none doubled. NULs must still fail to parse. On top of that, merge and split tests should show unchanged output when the extension arrives as several views, including the all-empty case, which must give Missing.